When the window is dragged toward another monitor and is partly off the screen, the DPI-change message's suggested rectangle is probably being treated like the bad rectangles that are rejected. It should be taken, so moving between monitors resizes and places the window as Windows suggests.

In the DPI-change layout test, a loop already sends WM_DPICHANGED with several bad rectangles and expects the window rect to stay equal to `window`. The handler probably decides a suggestion is bad by checking it against the screen, so a rectangle that merely hangs off an edge gets lumped in with the bad ones. That is the ordinary state mid-drag between monitors, when Windows supplies the new rect. The handler's check needs a look, and it should reject only truly bad rectangles, not any that are not fully on screen.

I want the test to pin this down with a rect shifted half its width past the left edge, `{-width / 2, window.top, width - width / 2, window.bottom}`. It keeps the same size, and writing the right edge as `width - width / 2` keeps the width exact even when `width` is odd. The test sends it at the same dpi and expects GetWindowRect to match it exactly. It then sends `window` back, so the existing ChildPlaces comparison against `start` still holds.